Data windows can only show and edit a whole table. Staff want to open a search, meaning a SELECT over one table with its own columns, filter and order, and still edit, insert and delete rows as if they were the table's own. Each edit must land on the exact table row it came from, even after the rows are re-sorted in memory. A statement that cannot be mapped back to single table rows, such as DISTINCT or something that is not a SELECT, should fail with a readable error. The rows already on screen should stay as they were.

Today Table::open() checks whether the name is a view and then calls readRows(0). That builds "SELECT rowid AS vel_rowid, * FROM <table>", optionally adding an ORDER BY from sort_. The rowids are kept in a parallel rowIds_ vector. There is no way to supply a different SELECT. A parallel vector also breaks once the rows are sorted in memory, because sortRows reorders the rows but not rowIds_.

My plan is to store the user's statement in the table and, when it is present, put the qualified rowid as the first column. Rewriting "SELECT x" into "SELECT <table>.rowid AS vel_rowid, x" lets each row carry its own id. The row set's new readRows(statement, hiddenColumns) moves that hidden column to the end of each row, so it travels with the row through any sort, and rowIds_ can go. I would rather not wrap the statement as a subquery, because the outer query would lose the rowid.

Edge cases matter here. The text must start with "select" followed by whitespace. Bare "SELECT" fails, as does a statement with DISTINCT after the keyword or one that is not a SELECT at all, and each of these throws db::Error. Translation to the engine dialect has to happen before the prefix check. Reading must finish before the old rows are replaced, so a failing statement such as a bad column reference leaves the current rows and current row untouched. An insert through a statement should write the table's defaults.

Tests should pin down several things. After sortRows, an edit and a delete must hit the right table rows. An inserted row must get its defaults. refresh() must apply the statement's filter again. Each rejected statement must throw and leave the rows as they were.